Several sources, including this project-file helper, do not match the formatting the rest of the tree is moving to. Short switch cases sit on one line with their return, and at least one call runs past the column limit. Elsewhere, trailing comments use extra alignment padding and closing namespace comments use two spaces. Every touched file should read as the agreed formatter would write it, with no change in behaviour. Until then, any real edit to these files brings unrelated whitespace churn into review, and a formatting check cannot be enforced.

In this file, the small mapping helpers DirectoryOf, DirectoryKindOf, TitleOf, ExtensionOf and ProjectFileFilter each switch over ProjectFileKind with the case label and its return on one line. After the switch, each falls back to a default value: an empty string, or DirectoryKind::Ram. OpenProjectCommand builds its path with a single AskOpenFileName call on one line, and that line is longer than the column limit the rest of the code is being held to. None of this is wrong at runtime. It just does not match what the formatter produces, so running the formatter over the file would rewrite it.

The need is consistency. The related files in this pass have the same kinds of drift. SettingFor has one-line cases. DeleteHdProject wraps its AskOpenFileName call by aligning to the open parenthesis. The test sources have long lines, and the SystemLists and Project structs pad trailing comments into columns. All of them get the same treatment: cases broken onto their own lines, long expressions wrapped after the assignment or at a comma with a continuation indent, trailing comments realigned or reduced to a single space, and namespace-closing comments written with one space.

I let the formatter do this rather than hand-tune individual lines. One option is to leave short case labels allowed on a single line. That would keep these helpers compact, but the configuration the tree settles on breaks them. Fighting it locally would just mean the file gets reformatted again next time someone saves it. I also do not want to restructure the helpers, for example by replacing the switches with lookup tables, in the same change. That would mix behaviour-relevant edits into a whitespace-only change and make it harder to review. So the switch statements, their lack of a default label and the fallback returns stay as they are. Only line breaks and indentation change.

The edge cases are about making sure nothing semantic moves. Every case still returns immediately, so breaking the line cannot introduce fallthrough. The wrapped OpenProjectCommand call keeps the same four arguments in the same order. The string literals for titles and filters must stay byte-for-byte identical, including the space before the ellipsis in "Load virtual Project ...", because tests or users may match on them. In the test table for buffer cases, only the padding between braces changes, not the values.

No separate behavioural test is needed, since behaviour does not change. What should hold is that the existing suites, such as the frame window tests and the project load and save exercise, still build and pass unchanged. Running the formatter in check mode over the touched files should also report nothing. If the project has, or probably gains, a formatting check in its build, these files are what it would trip on first, so bringing them in line is what makes that check usable.